The headless Wayland start-up test assembles its own leak-suppression file at run time and overrides the sanitizer's leak options. The suppressions for the Wayland client and Mesa should live with the project's shared list, so the test simply inherits them.

Right now the test copies TESSAFLEX_SOURCE_DIR/tests/lsan.supp into the temporary world directory and appends entries for libwayland-client and libEGL_mesa. It then sets LSAN_OPTIONS with print_suppressions=0 pointing at that copy. Because env.insert replaces the value, any LSAN_OPTIONS the harness already passes in is dropped, and the suppression list is split across two places. I want those two entries in the shared file and no per-test override. The ASAN_OPTIONS line stays as it is: it appends fast_unwind_on_malloc=0 to the inherited value, and the full stacks it gives are what let frame-level suppressions match. I keep the comment, reworded to say that only whole stacks name these libraries.

Other things need changing too. tests/lsan.supp needs both leak entries. Whatever sets LSAN_OPTIONS for the test run probably has to point at that file and carry print_suppressions=0; I still need to look at that. The fstream include may be unused after this, so I'll check it. The test should still show the program starting on the headless compositor and exiting cleanly under the sanitizers, with no leak reports from the Wayland client or Mesa.